The level-file tests spend a whole separate test on one point: a read-only level file still loads. That point fits inside the existing record-count test, so the suite carries an extra case for little gain. Fold the read-only check into that test, keeping the same coverage with fewer cases.

Today `ReadOnlyFilesAreRead` writes four records to `Path` and makes it mode 0444. It then calls `ReadLevelFile` directly and expects success and a `LevelCount()` of 4. `EveryStartedRecordIsALevel` already feeds `Read` several record sizes in a row against the same `Path`: 3, 250, 501 (capped at 500) and empty (giving 1). If I make the file read-only after the first read, every later read in that test runs against a read-only file. That covers the point as well as the lone test did, and across more cases. So I drop the separate test rather than keep two tests that both load a protected file. Related test files are being trimmed the same way.

One thing still needs a look. The `Read` fixture helper has to put new bytes into `Path` on each call, and the file is now 0444. I need to check how that helper writes. If it opens the file for writing in place, the chmod would break the later cases, unless the tests run with rights that ignore the mode. I also assume `Read` fails in a clear way when loading fails, so the check that `ReadLevelFile` returns true is not lost. The new short comment on the chmod line says what that step is testing.